Sound-alike slips like "to by a book" go unflagged unless someone has written a rule for that exact pattern. Writers keep making confusions no rule covers. The checker should catch a wrong sound-alike whenever its neighbours clearly favour another word from the same set. It should learn this from context statistics, and the hand-written rules should still come first.

Right now the confusion checker only has hand-written rules. checkTagged handles the confusions that need part-of-speech tags, and soundAlikes works on a Spot of neighbouring words. Every pair has to be anticipated by hand, so coverage stays thin. I want a counts-based confusion model, loaded the same way the tagger, article and noun-number models are. It should judge each word against the other members of its set. I'm keeping it inside this class, as a ConfusionModel member with loadModel forwarding to its load. A separate rule object would be the other option, but it belongs next to the confusions it extends. The new contextSlips entry point is registered after every hand-written rule, so those rules speak first.

If no model file is present, contextSlips returns at once and only the hand-written rules run. Capitalised words inside the sentence are skipped, because they are likely names ("Mr Grate"). All-caps words longer than one letter are skipped too. Tests should pin down three things: "to by a book" gets flagged, a name is left alone, and nothing changes when the model is missing.